Today a page that logs in a loop through the "session_log" command can fill the session log. It pushes the start-up lines out of the file and out of its rotated older copy. Each window's page lines should be capped with a generous burst and then a slow trickle. When lines are dropped, the log should say how many and for which window, so the loss shows and the early lines survive.

Right now session_log takes only the line. It prefixes "shell ", drops it if looks_like_token fires on the cut text, and otherwise hands it to note, with nothing limiting how often. append rotates the file when it grows too large, so a flood just rotates twice and the start-up lines are gone. Because the flood comes from a page, the limit has to be per window. Otherwise one runaway window would starve the others. So the handler needs the window label, which changes its signature, and the caller that dispatches the page command probably needs updating too. I keep one fw::RateLimit per label in a map behind a mutex, plus a count of lines left out. When a line is allowed again, it is preceded by "shell left out <n> lines window=<label>". Page labels are arbitrary, so the map can't grow without bound. Past kPageLineWindows entries, new windows share an "other" budget.

For testing I split out detail::page_line taking now_ms, so the test can drive a fake clock instead of fw::monotonic_ms. The test should pin down several things. A 20000-line loop writes exactly the burst. Another window still writes. The first allowed line after one interval carries the right left-out count. Excess windows share a budget. The start-up line stays first.